When a configured icon or content-list entry names a path the file system cannot look up, such as a 300-character file name, building the icon atlas or reading a content list fails instead of treating the entry as missing. Such entries should behave like missing files: warn, fall back to the default icon, or skip the item.

BuildIconAtlas checks the configured icon path with std::filesystem::exists and, if that fails, warns "Failed to load icon or cursor: … Trying default." and retries with the table's file name. It then calls exists again to choose between loading the file and using defaultIcon. ArtkitImpl::ReadContentList uses the same pattern: the path as written first, then inside the folder. The throwing overload of exists probably raises filesystem_error for lookup errors other than "not found", such as a name that is too long. So an odd configuration aborts the whole load instead of reaching the fallback.

Rather than passing an error_code at each call site, I'll put a small non-throwing PathExists in a shared FileChecks header. It returns false on any lookup error, and both files use it. It has to cover both checks in each place, because the fallback path can fail too. Tests should set a 300-character icon name and assert the usual warning text plus that Icon/ExitUp is still found. For content lists, an over-long entry should be skipped with the existing "Could not load" warning and leave the list empty.